When the callback that consumes results in `RunInOrder` throws, the call can hang instead of passing the exception on. Workers are waiting for room that never comes, and joining them blocks forever. An error raised while handling a file's result should end the run promptly and reach the caller, however many files remain and however many jobs are running.

Today `RunInOrder` starts `jobs` jthreads that claim files through the atomic `next`. Each worker waits on the `room` condition until `taken` (guarded by `mutex`) shows it is within a few files of the consumer. The calling thread then takes results in order. If `take` throws partway, `taken` stops advancing. Workers ahead of it sit in the wait, others may still claim files, and unwinding destroys `workers`, whose jthread destructors join threads that never return. A stop request on the jthreads would probably not help, because the wait on `room` is most likely not stop-aware. I still need to check the worker loop to confirm this.

I'll add a small RAII object declared right after `workers`, so it is destroyed before they are joined. Its destructor sets `next` to `total`, so no new file is claimed. It sets `taken` to `total` under the lock so every wait predicate is satisfied, then calls `notify_all`. I prefer this to a try/catch around the take loop because it covers every exit path and is harmless on normal completion, when those values are already at the end. A worker in the middle of `work` finishes that file and then stops. Its result is simply dropped. I must make sure the worker treats `next >= total` as done and that its wait condition really uses `taken`.

A test should make `take` throw on an early file, with several jobs and many files. It should check that the exception propagates and that the call returns.

Separately, the `Grouped` helper is moving to `ombra::GroupedNumber`, so its declaration here goes.